The settings code cannot be built for Windows. It reads, writes and replaces the settings file, and creates the config directory, using POSIX-only calls and headers such as unistd.h, open with O_CLOEXEC, fsync, unlink and mkdir. We want a Windows build where settings load and save as they do on Linux and macOS. The file's bytes must come back exactly as written, with no line-ending translation. Paths with any characters must open. Saving over an existing settings file must replace it in one step and not fail.

Today every file operation in this unit goes straight to POSIX. readWholeFile opens with O_RDONLY | O_CLOEXEC and loops on read. replaceFile writes to path + ".tmp", fsyncs, closes, then renames over the target. UniqueFd and RemoveUnlessKept call close and unlink. makeDirs uses stat and mkdir and walks up the parents. None of this compiles under MSVC: there is no unistd.h, no ssize_t and no O_CLOEXEC. Some of it would also behave wrongly even if it did compile, because the CRT's rename refuses to overwrite an existing file.

I want to keep the call sites the same and put a thin layer of descriptor helpers in the anonymous namespace. These are openFile, readFd, writeFd, syncFd, closeFd and removeFile, plus the read and write flag constants. Each is defined once per platform. On POSIX they forward unchanged, so that build keeps its current behaviour. I could rewrite everything on std::filesystem and fstreams instead. That would lose the fsync-before-rename step and the errno-based error reporting that fileError depends on, and it would touch the POSIX path for no gain.

On Windows the flags matter. _O_BINARY keeps the CRT from turning "\n" into "\r\n" or stopping at ^Z, which would corrupt the round trip. _O_NOINHERIT is the counterpart of O_CLOEXEC. I open through _wopen with a std::filesystem::path so that names outside the ANSI code page still work. _write takes an unsigned count, so I clamp each call to 1U << 30. The existing loop in replaceFile already advances by whatever count comes back, so short writes are handled. readFd returns int on Windows and ssize_t elsewhere, so the locals become auto, and the n < 0 checks work either way. _commit stands in for fsync. The EINTR retries stay in place; they are harmless where EINTR never occurs.

Two operations need the standard library on Windows. The first is the final rename: std::filesystem::rename replaces an existing target, while the CRT rename does not. The second is makeDirs, where create_directories walks the parents and there are no modes to pass. Their failures come back as std::error_code, which is not always an errno value, so fileError cannot take them. A small pathError builds the message from ec.message(). removeFile also goes through the library and ignores its error, as the POSIX unlink in the destructor already does. isDir is only needed by the POSIX branch of makeDirs, so I wrap it to avoid an unused-function warning. I still need to check that nothing else in the unit, getConfigDir for instance, calls it.

I also need <algorithm> for std::min, and I need to confirm that <filesystem> is reachable from this unit's includes. The logger has the same problem: localtime_r, gmtime_r, tm_gmtoff and write to STDERR_FILENO. Its RFC 3339 offset has to be computed another way on Windows, and its stderr writes need the same _write clamping. Other units probably need a search for more POSIX calls.

Tests should pin these down. replaceFile must succeed when the target already exists, and must leave no ".tmp" file behind afterwards. Data with bare "\n", "\r" and a ^Z byte must read back byte-for-byte through readWholeFile. makeDirs must create a nested chain and succeed when the directory already exists. A settings path with non-ASCII characters must save and load. A failed open, for example into a missing directory, must return an error rather than crash.